In the simulator, each armed fault holds its fault description in a member called `spec`. `ParseFault` also uses a local named `spec` while it builds one. The name reads like the parsed command-line text. What is actually stored is the planned fault: its kind, the telegram it targets and an amount. Please rename this so the code says it is the plan for a pending fault. Behaviour must not change: parsing, triggering and listing armed faults should work exactly as they do now.

At present `Simulator::Armed` pairs a `FaultSpec` named `spec` with a `seen` counter. `handle` increments `seen` for each request. A fault hits when `spec.telegram` is 0 or equals `seen`. Every hit is appended to `hits`, and a fault is dropped from `m_faults` only when its `telegram` is nonzero, so a telegram of 0 fires on every request. `armedFaults` copies each `spec` out. `ParseFault` builds a local `spec` from the colon-separated text. It matches the kind name after squeezing, then fills `telegram` and `amount` from the optional fields and rejects negatives or non-integers. The only problem is the name. I will call the member and the local `plan`, which says what they hold.

I am keeping the type `FaultSpec` as it is, because the public `armedFaults` returns it and changing it would spread into callers. The rename touches the struct member in the class header, `ParseFault`'s local, the hit logic in `handle` and `armedFaults`. Any other code that reads `Armed::spec` probably needs the same edit, and I still need to look for it. The compiler will catch any use I miss, since the old member no longer exists. Nothing about behaviour changes. Existing tests should still pin down that a telegram of 0 fires every time, that a numbered fault fires once and is then removed, and that `ParseFault` rejects more than three parts, unknown names and negative values.